The start-up tests that check that an idle run writes nothing to the registry store can pass when it does write. They compare only stored values, so a run that creates an empty key, such as a servers list made at a start with no servers, goes unnoticed. Reading the live store to compare it can leave a log file beside it. A store left open by an earlier case can take a later case's writes. I want these tests to catch any change to the store's keys as well as its values, and each case to use only its own store.

Today the Startup fixture's SetUp points XDG_RUNTIME_DIR and RAVENSIGHT_REGISTRY at the case's temporary folder, and nothing more. StoredRows opens a store file read-only and collects one line per row of reg_value: key, name, type and hex of the data. StoreChange takes two paths, reads both that way, and reports rows gone and come. If none differ it says "no value differs" and treats whatever changed in the file as the file's own bookkeeping. The test that checks the store after a quit compares a saved copy against the live store.

That misses some writes. A run that only adds a row to reg_key, or moves an autoincrement counter in sqlite_sequence, shows no value difference, so the test calls it a commit of nothing. The server manager's start does this: LoadServerKeys opens the servers key with OpenKey, which probably creates the key when it is missing. A start with no servers then leaves an empty list behind. I am changing that call to OpenExistingKey so the key is only read. The test also has to be able to see this kind of write, or it will let the same thing back in later.

So StoredRows reads three tables, each widened to five columns with a leading tag: 'value' rows from reg_value, 'key' rows with id, parent, name and fold from reg_key, and 'sequence' rows from sqlite_sequence, padded with empty strings. The tag keeps rows from different tables from matching each other. If a table is missing, the prepare fails and that query adds nothing, as before. When nothing differs the message becomes "no row differs", since it now covers more than values.

Opening the live store directly, even read-only, may leave a journal or WAL file beside it. That would change the very folder the test says an idle run leaves alone. I could open the live store with some immutable URI flag instead, but copying it is simpler and does not depend on how SQLite treats a read-only open. StoreChange copies the store into a fresh TempDir and reads the copy. I rename its second parameter to say it is the store itself.

Within one test process, the store handle inside the win layer is probably kept open between calls. If a previous case leaves it open on its own folder's file, this case's writes could land there and not in the case's own folder. SetUp therefore calls win::RegCloseStore after setting the environment, and a new TearDown calls it too. In the quit test, the servers and ServerOrder are written through QFRegTool before the program runs. I now close the store once, check that each handle StoreServer returned is really in the store, and close it again before going on. That makes sure the setup reached the file the program will read, rather than a stale handle. This means keeping the handles in a vector instead of a single loop variable.

The tests should pin down two things: an idle run after a quit changes no value, key or sequence row, and nothing new appears beside the store. Alongside this, a server-manager unit test should check that loading with no servers stored gives a count of 0. It should also check that afterwards opening "Servers" as an existing key returns ERROR_FILE_NOT_FOUND.